The collection of every text the game shows is gathered by hand, table by table. The gathering code names each text field of each row struct one by one. When someone adds a new text field to one of these structs, nothing notices that the collector misses it. The new text then quietly drops out of the list that spelling and translation checks rely on. I want the build to fail whenever one of these row types gains or loses a field, until the matching gatherer has been looked at and updated. This matters because silent gaps undermine the whole point of the list.

Right now `AddLifeTexts`, `AddInterview` and `AddTrainingTexts` walk tables such as the married and single event tables, the sport news rows and `PopularityActionTable`. They copy named members into the output list. Nothing ties those loops to the struct definitions. `NewsRowTexts` is read through the "frau"/"priv" and "before"/"after" column names, and the interview loop walks question numbers 0 through 15. If `ShopItem` or `InterviewQuestion` grows a text member, the code still compiles and the text is never listed. That is the gap.

A test that compares the list against known strings only catches texts someone already knew about, so it cannot close the gap. Reflection over member names isn't available. A compile-time count of aggregate fields is enough, though. I'll include `platform/field_count.h` and put a `static_assert` on `platform::kFieldCount<T>` right where each gatherer starts, with a short comment saying why the build stops there. The expected values are today's counts: 2 for `NewsRowTexts` and `PartnerMood`, 10 for `ShopItem`, 3 for `InterviewQuestion` and `ActionOutcome`, 7 for `PopularityAction`, 6 for `CelebrityAdviser`, and 4 for `TrainingVerdictRow`.

A count can't tell a text field from a number, so some failures will only need the number bumped. That is fine: the point is to force someone to look. The count only works for plain aggregates, so each of these types needs a look to confirm it stays one. The same guard belongs in the other gatherers, including the situation, run, pass and dash, tournament, help and slider, and season ones. Where a field turns out to be missed today, such as a slider's `maxText`, the gatherer should start listing it. The build itself is the test. A compile-only check of the counting helper on a small struct would be worth having too.